Each client listening to the events stream holds one of the server's worker threads for as long as it stays connected. Nothing limits how many such streams are open, in total or for a single token. One client that opens streams repeatedly, or simply forgets to close them, can therefore use up the thread pool and leave the rest of the API unable to answer. The server should refuse new streams past a reasonable total and past a per-token share, and tell the client to retry later. Ordinary requests must stay answerable while this happens.

Right now `Api::events` returns an `ApiResponse` with `events` set and `eventsAfter` chosen. `eventsAfter` is the Last-Event-ID when it is non-zero and not past the hub's last id; otherwise it is the hub's last id. The serving code then hands the request to `streamEvents`, which keeps a chunked provider running until the listener leaves. Nothing counts these streams. The response also doesn't say which token opened it, so the serving layer has no way to enforce a per-token share. I'll add an `eventsFor` string to `ApiResponse` and have `events` fill it with `call.token->name`. The token is resolved by then, because `events` already relies on it being authenticated.

The counting goes where the thread is actually held: in the serve code, around `streamEvents`. The API layer only describes the response and never sees a stream close, so it can't count there. A small mutex-guarded counter holds a total and a map by token name. It is taken before the stream starts and given back from the content provider's release callback. That means `streamEvents` needs a completion function. If the counter is full, the reply is 429 with a Retry-After and a JSON error that states both caps.

Edge cases come next. The give has to run exactly once, including when the client disconnects mid-stream. I'm relying on httplib's resource releaser for that, and its behaviour on early failure probably needs a check. The token name has to be copied into the lambda, because the response object won't outlive it. A test should open the per-token maximum and check that the next stream from that token gets 429 while another token still gets a stream. It should also check that closing one stream frees a slot, and that the global cap applies across tokens. While I'm here I'm reflowing a few long lines in this file, with no change in behaviour.